Redacting a long Word document has no benchmark. We want to know that making the Word copy of a docx where every finding is chosen takes time in proportion to the number of findings, not to its square. Add a benchmark that builds customer docx files of a few sizes, selects every e-mail address and times only the redaction. It should report how many findings each run had. Then a regression back to quadratic behaviour would show up as a steep jump between the sizes.

The benchmark file currently measures only reading a generated docx and producing the docx data of generated text. Both report time per megabyte of word/document.xml. Nothing times Redactor::redactWord. So if the redaction path ever scans the paragraphs again for each finding, nothing here will show it. The test helpers testing::writeCustomerDocx and testing::analyzedCustomerDocx already build a docx of N customer paragraphs and analyse it. I can reuse them instead of writing a new generator. Each paragraph carries one address, so allFindings() gives N findings, which the stop test also assumes.

I want file writing and analysis kept out of the timed loop. So I create the original and the AnalyzedDocument once, take all the findings, and time only redactWord writing the copy. I wrap the call in DoNotOptimize. The work goes in a dedicated temp folder, and I delete that folder at the end so repeated runs leave nothing behind. I run at 2000, 20000 and 60000. These sizes are far enough apart that near-linear growth is easy to tell from quadratic growth by comparing the times. I use milliseconds and real time, like the other benchmarks. A findings counter records N so the size of each run can be read off the results. A per-megabyte counter says less here than the number of findings does.

The office stop test should also use 60000 paragraphs in its docx, and its assertion should expect 60000 findings. That keeps it on the same large case as the benchmark, so stopping is still tested while the copy is being written.